Message boxes in the access-configuration form still take the establishment's name from a loose global value. Across the app, that identity data should come from the single settings source. This keeps the title current when settings change and avoids drift between two copies of the same value.

frmConfigAccesos shows its success and information boxes with the free-standing global NombreEstablecimiento as the title. This happens in terminarGuardado for both outcomes and in CrearNuevo when an access with the same name already exists. Other forms and services, such as the prepaid top-up, the quick-expense path, invoice lookup and the market-product form, are switching to reading the name through ajustes().identidad. That form also reads RegimenEstablecimiento the same way. This file has to follow suit, or it keeps depending on the old global.

I won't add a local cached copy or a helper that wraps the title. Reading ajustes().identidad.NombreEstablecimiento at each call matches the other files and picks up the current value each time. Control flow stays the same: the messages, the call to reiniciar() and the early return after the duplicate check are untouched. Whether the old global can be deleted still needs a project-wide look. A test should check that these dialogs carry the configured establishment name.